Window titles that contain a TAB or a line break come out wrong in the tray menu. A TAB pushes the rest of the title into the shortcut column, and a line break splits the item. Every title should show on one line as plain text, with each control character shown as a blank, in both the visible and the hidden sections.

Right now AddWindowItems builds each ui::TMenuItem straight from record.Caption and marks it Literal. That keeps markup-looking titles literal, but control characters still reach the menu. The menu treats a TAB as the start of the shortcut column, and CR or LF break the item apart. The fix is to copy the caption and replace every character below u' ' with a space. I won't strip them, because swapping one for one keeps the length and spacing of the title, so "Mail\tInbox\r\n(3)" reads "Mail Inbox  (3)". I also won't do this in the literal-escaping code, because the problem has nothing to do with markup.

Since this loop fills both sections, a single change here should cover both. That still needs a check. A test should add one visible and one hidden window whose titles hold TAB, CR and LF, including leading and trailing ones. It should check that each caption is the exact string with a space in place of every control character, so that nothing gets trimmed.